A perfect singer's total depends on the frame rate. Each hit earns the frame timer's delta, and the game cuts that delta at 1/30 s, so any frame longer than that earns less than the song time it covered. At 20 frames a second a flawless singer loses a third of every note, and slower machines score lower for the same singing. A hit should earn the song time its frame actually covered, so a perfect total stays the same at 60, 30, 20 or 12 fps. Only a genuine stall, such as a multi-second freeze, should earn less than it covered.

Today a sung hit is credited with the frame timer's delta. The session tests pin this with a fixed kFrame delta, and the game cuts that delta at 1/30 s. That cut makes sense for animation, but for scoring it means a frame of 1/20 s credits only 1/30 s. The remaining 1/60 s of song time is simply dropped, which is a third of every note at 20 fps and worse at lower rates. The song clock already knows how far the music moved between frames, so the credit can come from that instead of the frame timer.

I want a hit to earn the song time the frame moved across. Some bound is still needed. If the process freezes for seconds inside a note, the next frame would otherwise be credited with the whole freeze as if it had been sung. So the credit gets capped at a stall limit, GameScoring::kMaxSungTimePerFrame, well above any ordinary frame or hitch, rather than at the timer's 1/30 s. I don't want to simply raise the timer cut. The timer drives other things, and the scoring rule should not hang on a display setting.

The session test needs to pin this across frame rates. I'll build three pages, each with one three-second note, so a full score is 1e6 and each second is worth 1e6/9. I'll autoplay through them at 60, 30, 20 and 12 fps and expect the full total within 1000 points. Frames start 3 ms off the note edges, as real frames fall, and the timer delta is cut at 1/30 s just as the game cuts it. That makes the test fail against the present code.

Stalls come next. A frame 0.2 s late and a hitch of 0.8 s at 20 fps must still lose nothing. A freeze of 1.5 s at 60 fps, or 2 s at 30 fps, loses exactly the covered time over the limit: the step plus the freeze, less the limit. Each case runs under SCOPED_TRACE, calls End, and afterwards the fixture's delta and autoplay go back to kFrame and 0. The loop is bounded at 20000 frames and must report IsFinished.

One existing check needs care. The silent-page test compares the integer total against a float sum of the parts. With credit now taken from song time, the rounding of those sums plus the total's truncation can exceed one point, so that tolerance goes to two points. This is rounding slack, not a looser expectation.

Elsewhere, the singer tool tests' onset-hold bound probably needs a frame's length added to its 0.1 s, since a frame that sees the held target now earns its whole span. The stepped-video-clock case there needs rechecking too, because each clock step now earns the song time it moved. The screen-level test should also gain a check that a perfect singer's total does not hang on frame rate.